The source formatting is inconsistent across the project. Some long calls are broken awkwardly, others run past the line-length limit, and short calls are split for no reason. This includes the cell-size computation in CeguiGridLayout::updateLayout. The code should be reformatted to one consistent style so that reviews and diffs stay clean and a formatter check can pass. Behaviour must not change.

In CeguiGridLayout::updateLayout, the cell UDim for both the Rows and the other direction is built by breaking right after the opening parenthesis of CEGUI::UDim. The scale and offset arguments then sit on separate lines with a four-space continuation indent. The formatter style we are settling on prefers keeping the first argument on the constructor line and aligning the second under it, so I will reflow both branches that way. The arithmetic stays exactly as it is: scale is one minus m times the spacing scale minus both margin scales, offset is the negated spacing offset times m minus both margin offsets, and both are divided by n. This is whitespace only, and the n > 0 guard stays untouched.

The same pass touches other files: the layout tests, MainMenuState, GuiTestState and TextureController. There, long lines get wrapped and needlessly split calls get joined. None of this alters semantics. The existing grid layout tests, such as GridOfTheInventoryButtons and GridOnTheContentOfAScrollPane, should keep passing unchanged, which confirms the layout maths was not disturbed.